The three pair filter types (single pair, pair list, multiple pairs) cannot be created or edited yet: their factory entries and editor rows are empty. Users need to build and edit these filters through the editor like the other filter types, and the editor tests should cover them.

In the test fixture, kBuiltTypes lists every filter type name that is expected to have a working filter factory and editor. kUnbuiltType names one type that is still expected to have nothing registered, and that type is currently "PairFilterSingle". The factory table in kFilterTypes and the editor table in kEditors both hold nullptr for PairFilterSingle, PairFilterList and PairFilterMultiple. I am wiring those entries to vxPairFilterSingle, vxPairFilterList and vxPairFilterMultiple and to their editors with MapFirst. After that, "PairFilterSingle" no longer works as the unbuilt example, so the fixture needs a different type that is still unregistered.

I am adding the three pair types to kBuiltTypes and switching kUnbuiltType to "AO3PairFilter". That name probably still has no factory; I need to check the table to confirm it. I am adding round-trip TypeCases for each pair type. They should pin down trimming of keywords and separators, one-per-line parsing of names with blank lines skipped, semicolon-joined namesets, and option ticks mapping onto nofriend, usetokens and nosep.